FreePort in this test helper ignores failures from bind and getsockname. When either call fails, it still returns whatever port is in the address struct, which is probably 0 or garbage. Tests then break later in confusing ways. It should fail loudly, at the point of failure, and report the OS error.

FreePort opens a socket and binds it to a zeroed sockaddr_in so the kernel picks a port. It then asks getsockname for that port, closes the fd and returns ntohs(sin_port). The return values of bind and getsockname are discarded. A failure leaves sin_port at 0, and the caller gets port 0 as if it were valid. I'll record whether both calls succeeded, with the short-circuit so getsockname runs only after a successful bind. Then I capture errno before calling ::close, since close may overwrite it. The fd is closed on both paths. Only after that do I throw std::system_error with the saved errno, the generic category and "no free port". This needs <cerrno> and <system_error>.

The same pattern appears in the other port helpers: ClosedPort, the HTTP test FreePort and the SilentListener constructor. I'll fix them all the same way. SilentListener also checks listen, and it closes its fd before throwing. A test could force bind to fail and check that a system_error is thrown, but that is hard to arrange. At minimum, the normal path should still return a nonzero port.